Card pictures now come from the chosen deck and are fitted to the slot they are shown in, but the reversed-card tests still compare against the fixed built-in images. Choosing another deck while a reversed card is on show also has to keep it reversed, not quietly redraw it upright. The tests should check reversed pictures against what the window really draws, in the main window and in the history.

Right now this test builds its expected images with CardImageList::Picture, taking a 1-based card number and a device pixel ratio. That is a fixed built-in image that knows nothing of the deck or of the label's size. The window, though, draws through its own pictures object, which chooseDeck switches with useDeck and which fits each picture to a size. So upright(index) should ask rig->window->pictures() for the picture at the 0-based index, sized to the picCard label at the window's ratio. The history check should do the same for card 66 at the size of picHistoryCard. turnedPicture is only about the turning itself, so there I use a standalone CardPictures at kCardSlot and ratio 2.0 rather than a window. It should still pin down that the turned image keeps the card's size and device pixel ratio. The shift from 1-based to 0-based numbering (7 becomes 6, 67 becomes 66) is the easy thing to get wrong.

Other code has to move with this. putCard now takes the reversed flag, so chooseDeck can pass m_cardReversed and the card on show stays reversed in the new deck. HistoryWindow::showPicture becomes public so the main window can refresh the history's picture after a deck change. The HistoryWindow constructor now takes a reason string (empty when the journal is readable), a pictures object and the platform, so the other tests that build it need updating as well.